The directory search turns each entry of the LDAP result file into a result row, but that mapping is buried inside the search thread procedure. It cannot be checked without running a whole directory search on its thread. The mapping covers twelve values in a fixed key order, copies each into its contact field, applies the listing filter, and names the store column. A wrong field order or filter goes unnoticed. The conversion of one entry should be callable and testable on its own, with the search's behaviour unchanged. The store-file label should also not be looked up again for every entry.

Today `FindInDirectoryThreadProc` reads the result file section by section. For entry k it formats the section name, collects twelve strings in the order set by `keyIds`, and then does everything inline. It zeroes a `ContactRecord` and `Put`s the twelve values into it: fax 1, display name, last name, first name, company, department, fax 2, email, notes, prefix, suffix and one-touch id. It asks `ListDirectoryEntry` whether the entry is listed. If it is, it builds a row with `NewRow()`, copies the record's fields into it, sets `StoreFile` to `Str(m.lang, 156)`, and hands the row to `host->AddRow`. All of this happens inside the read loop, so none of it can be reached without a live search, a host and a stop flag.

The fix I want is to pull out the part that needs only data: twelve strings in, one row or nothing out. I'll call it `DirectoryEntryRow`. It takes `const std::string (&)[12]`, so the compiler enforces the count, plus the store-file text as a `const char*`. It returns a `std::unique_ptr<FindResultRow>`, null when `ListDirectoryEntry` rejects the entry. I'll declare it in the header next to the thread procedures. Its comment will spell out the key order and say that values are cut to their contact fields. That order is the contract a caller has to meet, and it belongs in the header rather than only in the `keyIds` comment.

I could also pull the file reading into the helper, passing the file and section name. That would drag the INI access and the language-dependent key names into the test surface as well. Keeping the values as plain strings means a test can build the array directly. Passing the store text in, rather than the language, also keeps `Str` out of the helper.

I'll build the store label once per search, as a local `std::string` above the loop. I'll pass its `c_str()` for each entry. The string outlives the loop, so the pointer stays valid for every call. `Put` copies the text into the row anyway, so nothing holds on to it afterwards. The loop body then shrinks to reading `v`, calling the helper, and on a non-null result moving the row into `host->AddRow` and setting `listed`. The stop check and the `listed` flag don't change. The record still goes through the zeroed `ContactRecord` first, so values longer than a field are cut exactly as before. The row's fields are filled from the record, not straight from the strings, and that keeps the same truncation. I need to make sure `FindResultRow` and `std::unique_ptr` are visible where the header declares the function. The header probably already has what it needs, but I'll check.

Other work is going on in the find dialog at the same time. It makes the fax and e-mail edits, and the detail value field when the fax or e-mail attribute is chosen, type without an input method. It doesn't touch this path, so the two pieces of work stay independent.

A test should pin down several things. The field order: distinct values in each of the twelve slots should come out in the matching row fields, with display name in `Name`, the first fax in `FaxNumber`, and so on. The store-file argument should appear unchanged in `StoreFile`. An entry that `ListDirectoryEntry` rejects should give a null pointer. I still need to look at which inputs it rejects, perhaps one with no fax and no email. An over-long value should be cut to its contact field size rather than overrun it. Beyond that, a directory search over a sample result file should list the same rows as before.